When someone saves a picture of the game from a display with a colour profile (say a Display P3 laptop), quill-inspect reads it as though it were sRGB. The colours drift, and the gate reports "Not in level" even though Quill itself, running on that display, would have passed it. The tool should accept the display's ICC profile as `--display-profile FILE.icc` and read the picture in that display's colours. Its JSON answer should also say which colours it read in. That way a report built from such a picture matches what Quill saw, and a reader can tell an sRGB reading from a profiled one.

Today InspectPicture takes the bytes, an origin, an optional scale and the LongestWordFinder. It builds a GameView from the decoded bitmap and calls InspectBoard, which compares sampled pixels against reference colours with a tolerance. Nothing tells that view which display the picture came from. On a wide-gamut display the browser converts the page's sRGB colours into the display's space, so the gate probes and letter tiles no longer land within tolerance of the sRGB references. The first test in this file shows the JSON layout that currently ends after "longest".

The live game probably already copes with this through ExpectedColours, built from a ColorModel that comes from a DisplayProfile. I want the inspector to reuse that rather than correct the picture's pixels back to sRGB before reading. Reusing it keeps the offline reading identical to what Quill would do on the desktop, and it avoids a second conversion path that could drift from the live one. So InspectPicture gains a const ExpectedColours& parameter, and the GameView built from a bitmap has to accept it through an Expect call. The bitmap constructor currently starts from ExpectedColours::Srgb(), so every existing caller keeps its behaviour if it passes Srgb(). I make the parameter explicit rather than defaulted, so that each caller, including the fuzz target and the tests, states its colours.

The answer should say what it assumed. I add a "colours" field at the end of the JSON, filled from a new ColorModel::Description(). It returns "sRGB" for the identity model and "display profile <name>, <kind>" otherwise, with "(no name)" when the profile has no name. That wording matches the play log's. In the command-line tool, an unreadable file is an error. A profile that ReadDisplayProfile rejects leaves the model at its default, sRGB, as the browser would, and the "colours" field makes that fallback visible instead of silent.

One edge case is in the small-scale test. It searches the text after "board" for letters and expects to find none. "colours" now follows the board and may contain letters: "sRGB" has R and B, and these are in the forbidden set. So the search has to stop at "colours", looking only at the slice from "board" up to that key.

For the new test I need a real profile. The colour-model witness test builds Little CMS profiles inline; I move those helpers and the display list into a shared testing header so that both tests use them. The witness test also gains a check that the profile's name survives reading. I paint the board with its gate, convert every pixel through the P3 model, and inspect twice. With the P3 expectation the gate is "ok" and the board still reads QACKSAB. With a default sRGB expectation the gate reports "Not in level", but the letters still read. Each answer has to carry that expectation's description. I also pin the exact string "display profile Display P3, P3-like", so the wording cannot change unnoticed.

Everything else only changes call sites. The other tests and the fuzz target pass ExpectedColours::Srgb(), and the first test's exact-match string gains `"colours": "sRGB"`. The tool's usage comment documents the new flag. I still need to check the options parsing, which gives the displayProfile field, and ReadWholeFile, which the tool uses to load the profile.